The read-hold logic in the audio streaming source is hard to follow and hard to tune. The point at which the source starts waiting before its next read is written as an unexplained sum inside the probe, and the comment above the hold settings does not say when holding starts or how long a wait can last. Separately, the source setup looks up the same pad twice and nests its probe setup awkwardly. The behaviour should stay as it is, but the threshold, margin and longest wait should each be stated plainly and described together, and the setup should be simpler to read.

Today onSourceRead returns early unless the session has played and is neither refilling nor dropped. It then computes how far the source is ahead of the output with aheadOfOutput. If that amount is at most HoldMargin plus 100 ms, it lets the buffer through. Otherwise it waits for the smaller of ahead minus HoldMargin and HoldLongest, using holdMutex. So holding starts above 400 ms, but that number exists only as the sum of a 300 ms constant and an inline 100 ms. The comment speaks of "this much ahead" without naming which constant it means, and it says nothing about HoldLongest.

I want the start threshold to be a named constant, HoldFrom, set to 400 ms. That keeps the exact current threshold, since 300 ms plus 100 ms is 400 ms and the comparison stays less-than-or-equal. The alternative is to keep the sum and only improve the comment. That would leave the hidden 100 ms in the probe, and anyone tuning HoldMargin would silently move the threshold too. Making it independent is clearer. The one invariant to keep in mind is that HoldFrom must stay above HoldMargin. If it did not, ahead minus HoldMargin could be zero or wrap around, because GstClockTime is unsigned. The early return keeps ahead above HoldFrom, so with 400 against 300 the wait is always positive and at most HoldLongest. I'll rewrite the comment to state all three values' roles in one sentence.

In onSourceSetup the source's "src" static pad is fetched once for the read probe and fetched again inside the typeHint/iradio-mode branch for the onSourceOut probe. I'll fetch it once, return early if it is missing, add the read probe, add the hint probe under the same condition, then unref. The early return is fine because these are the last steps in the function; the retries and user-agent settings happen before it. The lifetime handling stays as it is: each probe gets its own heap-allocated user data, a shared_ptr copy of setup->session or a Hint, with a matching destroy notify. The pad's reference is still released exactly once on every path that obtained it.

Nothing else should need to change, since the new constant is local to this file's anonymous set of tuning values. Any other uses of HoldMargin elsewhere in the file probably still need a look, to confirm none of them relied on the implicit 100 ms.

A test should pin down the boundaries. With ahead at exactly 400 ms no wait happens. With ahead just above it, the wait equals ahead minus 300 ms. With a large ahead, the wait is capped at 400 ms. For setup, a source with iradio-mode and a type hint should get both probes on its pad, and one without should get only the read probe.